The tests reach straight into the main window's public members, which carry meaningless generated names: Timer1, KeyButtons, ScrollBar1, Label4, btnInput, ServerWatchTimer and so on. Nobody can tell from "ScrollBar1" or "Label4" what the control does, and every test is tied to the window's internal layout. The window's internals should become private behind a small, meaningfully named surface, and each control should carry a name that says what it is, such as vibrato depth or echo level. Every test, the live MIDI ones included, should keep checking exactly what it checks today.

Today the live MIDI tests talk to the window's raw members. They start Timer1 so the watchdog runs while a MIDI note is held. They read KeyButtons[24] to see the key go red and back to white. They poll ScrollBar1 until the modulation wheel drives it to 100, and they compare Label4's text with "100%". All of these names are positional leftovers. They tell a reader nothing, and they only work while the window keeps those members public.

The window is being reshaped so that its widgets stop being public fields. What I can lean on elsewhere is a Watchdog() accessor for the periodic timer, a Keyboard() object that hands out a key by index through Button(n), ServerWatch() and onServerWatchTick() in place of the old timer member and slot, and LearnMenu(MidiControl) and PreferencesItem() for the menus. The scroll bars, labels, radio buttons and tool buttons are not wrapped in accessors. They get object names, and tests look them up by name through test::Find<T>. In this file that means "vibratoDepth" for the depth bar and "vibratoDepthValue" for its readout. I prefer the name lookup for these controls over one accessor per widget. A test only needs to inspect them, not drive them through special paths, so naming them keeps the window's interface small and still says what the control is. Keys and timers are different. Tests index keys numerically and start or stop the timers, so those keep typed accessors.

The work in this file is mechanical. Every KeyButtons[n] becomes Keyboard().Button(n), Timer1 becomes Watchdog(), and the scroll bar and label go through Find with their new names. That covers the test where the source is connected by itself, the one where MIDI In is the sound client's port, the Jack restart test, and the no-MIDI-system test. The assertions themselves must not move: kRed and kWhite, the 2500 ms wait across several watchdog runs, the WaitUntil timeouts of 40 and 5, and the "100%" text. The point is that behaviour is unchanged and only access differs. I also need to check that the window still carries "Sorvane:MIDI In" and the MidiIn()/System() accessors, since those calls stay as they are.

One subtlety is that Find sits inside WaitUntil lambdas, so the lookup is repeated on every poll. That costs little, but if the name is wrong the lambda would probably dereference a null pointer instead of failing cleanly. I need to look at how test::Find reports a missing child, and prefer it to assert rather than return null silently. The object names must also match exactly what the window sets. "vibratoDepth" has to be the same string used by the preferences tests for the depth bar's "Forget controller 1" menu.

The key index also needs care. Keyboard().Button(24) must be the same button KeyButtons[24] was, because the tests send MIDI note 60 and expect key 24 to light. If the keyboard object re-indexed or offset its keys, these tests would break for the wrong reason.

So the tests pin down the same facts as before, now through stable, named handles. An external MIDI source gets connected and lights key 24 in red. The key survives the watchdog while MIDI holds it. Controller 1 drives the vibrato depth bar to 100 and its readout to "100%". A Jack restart releases the held key, and MIDI In comes back with the server. Without any MIDI system, a key press still lights the key.